The results that cross subsystem boundaries are plain integers, and two pairs share a value: "missing file" and "write failed" are both -2, and "invalid time" and "timeout" are both -4. The message functions cannot tell these apart, so a decode that found no image file could be reported as a ventilator that takes no commands, and a bad session date as a ventilator that does not answer. Every result should have its own identity, its own number in the tool's output and its own name. Each one should map to the right text in the windows and in the tool.

Today these message functions take an int and compare it against constants from seams/result_codes.h. TransferRefusedText and ToolTransferRefused test for kTimeout and kWriteFailed. Because those equal kInvalidTime and kMissingFile, any decode failure that reaches them with -4 or -2 gets a link-failure message. ToolDecodeFailure switches on the decode codes only and formats anything else as "decode failed (n)". It works only because the colliding transfer constants never appear as labels there. The root cause is that integers give no type boundary between decode results and transfer results.

I want a single Status enumeration with distinct values, declared in seams/status.h. I will pick that over keeping two separate int families, because the data-file and download code already pass these results across the same paths. ToolDecodeFailure will switch over every enumerator with no default. That way, adding a status makes the compiler point at this switch. The unhandled ones (Ok, WriteFailed, Timeout) fall through to the generic text, and the number comes from statusNumber. Out-of-range integers such as -9 can no longer arrive, so that case leaves the test. The numbers the tool prints must stay -1 to -4 for the old meanings, with WriteFailed and Timeout moved to -5 and -6. The user-visible strings stay exactly as they are.

The declarations in device/result_messages.h have to take Status, and every caller has to pass one. That includes DataFile's decode paths, the download workflow's refusedText and stopWithError calls, and probably other places still holding raw ints, which need a look. The test should walk every status once. It should check that each has a unique number and name, what TransferRefusedText, ToolDecodeFailure and ToolTransferRefused return for it, and that the table covers every status so none is missed.